Ending a segment in SlotBuckets costs time in proportion to every group in every lane, even when the run added only a few items. A short list, or a list read in many small runs, therefore pays a full sweep on each EndSegment. The wanted outcome is that ending a segment costs roughly in proportion to the groups that actually received items, with the segment marks staying exactly the same as now.

Today EndSegment loops over all kGroups groups. For each group it checks every lane, comparing group.items with the last entry of segment_ends (or zero), to find out whether anything was added since the previous mark. It then pushes a mark onto that group in every lane if any lane changed it. That is kGroups × lanes comparisons per call, and most of them touch cold Group structs, even when only a handful of groups were written. The comment already says most groups stay empty for short lists. The whole cost is the scan, not the marking.

I plan to track the touched groups as they are written. Add sets a bit for GroupOf(slot) in a per-lane bitmap, and EndSegment ORs the lanes' words together, clearing each with std::exchange, then walks the set bits with countr_zero. Lanes call Add concurrently, so each lane's bitmap gets its own cache-line-aligned struct to avoid false sharing. A single shared atomic bitmap would contend. The bitmap words have to cover kGroups / 64 × 64 = kGroups, so kGroups must be a multiple of 64, which is worth checking. The mark semantics stay the same: every lane gets a mark for a group if any lane added there. Tests should cover empty segments producing no marks, a group touched in one lane marking all lanes, bits cleared between segments, and groups in the first and last word.